The test sources for the shop schema checks have drifted from the project's formatting style, and the shared checks header is among them. It has a header comment line that runs well past the column limit. It has a chain of single-line if/else statements whose bodies sit on the same line as their conditions. It also has a count_if call that overflows the line. Running the formatter over the test tree rewrites these, which makes unrelated diffs noisy. The header should be made to match the formatter's output with no change in behaviour, so that later edits show only real changes.

The shared header holds the expected column types for the sample shop on each server, and it defines CheckShopFieldObjects and CheckShopIndexes, which the SQLite and server fixtures call. Behaviour is fine. The problem is layout. The opening comment that explains what each driver reports runs its last sentence, about TEXT sizes being each driver's long-text size, past the line limit. In CheckShopFieldObjects, the size check keeps the CHAR/VARCHAR, TEXT and fallback branches each on one line with its condition. In CheckShopIndexes, the count of primary indexes is one long declaration. The formatter's settings, probably a column limit near 100 and no short if-statements on a single line, reject all three.

I'll lay the code out exactly as the formatter would. The comment wraps before "each driver's long-text size" without any change in wording. Each EXPECT in the if/else-if/else chain moves onto its own indented line. I'll keep the chain without braces, because adding braces is a style choice the formatter doesn't make, and it would make the diff larger. The count_if call breaks after the equals sign. The short single-line ifs for DECIMAL precision and INTEGER precision can stay as they are, since they fit and the formatter leaves them alone. Hand-tuning different breaks would only be undone on the next formatter run.

The same pass touches the sibling test files. It reorders includes alphabetically, unfolds the one-line KeysAndIndexes test bodies, wraps long WriteFile and GTEST_SKIP statements, and re-packs aggregate tables, so these belong together. No new test is needed. The existing shop tests should pass unchanged, and a formatter check run on the header should show no remaining differences.